Tests that check "with the glow setting off nothing is blurred" read a process-wide blur counter. That counter picks up blurs from any other editor, window or test in the same process, so the check can break or pass by accident. Each test should count only the blurs done through its own editor's shared state.

Right now the noise-picker picture test reads Blur::runCount() before and after taking a snapshot with glowRenderer off. That counter is a global atomic, bumped inside Blur::apply. Any blur run by some other component in the same process, for example a repaint from another editor or a timer, moves the count. The check is not tied to this editor's drawing. I want the counting to happen where the shadows are made, through the shared interface. So Blur::apply will return whether it actually blurred. Shadows will count only the true returns into a counter it is given, probably shared->blurRuns. The global and runCount go away.

This test then compares shared->blurRuns before and after the flat snapshot. The knob and shadows tests change the same way. The shadows test now takes its Shadows from shared->shadows() so that its blurs are counted. A radius below 0.5 returns false and is not counted. The test should pin down that the count stays equal with the setting off, while the pixel below the grid, which is not uiPalette::face with glow on, is uiPalette::face.